The test helpers and test files for the runner are not laid out the way the project's formatter would lay them out. Examples: a trailing comment is aligned one column off, switch cases are written on one line, a lambda capture list wraps awkwardly, and a call to make_dynamic_case is split oddly. Other test files have hand-packed initializer tables and over-long lines. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn later. Nothing in the tests' behaviour should change.

This header of fake test helpers holds FakeLauncher, outcome_name, describe and check_named. It is meant to be clang-format clean, and it isn't. The comment after the calls member sits one column further right than the one on scripts. Each case in outcome_name puts its return on the same line as the label. The std::thread lambda breaks its capture list across two lines, which forces a deep continuation indent for the second line of captures. In check_named, the lambda passed to TestBody::dynamic_check is spread over three lines even though it fits on one. The sibling test files have the same problem: hand-aligned vectors of expected strings, tables packed several entries to a row, and a schedule call that runs past the column limit.

I'm not going to reflow these by hand to some style I like. I'll just run the formatter over each file and accept what it produces. That is the only way the result stays stable on the next format pass. It also means I shouldn't keep the hand-laid tables, such as the cpu_limit_from_cpu_max cases or the Final initializer in RecordingWriter. The formatter puts one element per line in some places and packs into columns in others, and fighting that would just undo itself the next time someone formats. A clang-format off guard would keep the hand layout, but the hand layout isn't worth preserving here.

The important edge case is that nothing semantic may move. The lambda must keep capturing script, record, channel and live_ the same way, including the mutable specifier and the move captures. Every switch case in outcome_name must still return the same string, including "failed: " followed by outcome.message. The fallback "?" has to stay. The order of the expected event strings in the schedule and writer tests must stay the same, since those tests compare the order exactly. Only whitespace and line breaks should differ.

No new test is needed. The existing schedule, writer and cgroup tests should pass unchanged, and that is the check that the reformat changed nothing in behaviour. The stronger guard is that running the formatter again over these files produces no further changes. That is probably worth wiring into a format check if the project doesn't already have one.